Today the page analysis works only from the body's markup text. It misses pictures the live page actually shows: the URL the engine picked from a srcset or picture element, the sizes the images loaded at, and CSS background images. The browser control should also report those picture elements from the same read that gives the document, so the image census and gallery can cover them. The panes that show only our own generated pages should also stop running page scripts. Those pages need no scripts, and no page script should run there.

Today WebKitBrowserControl reads the finished page with a script run in its own world, kReadWorld. The read returns the body's outerHTML and the base URI, and these go into PageSnapshotText and then into document_ and baseUrl_. DownloadComplete follows that read. Nothing the engine knows about images comes back: not currentSrc, not the natural sizes, not computed backgrounds. So the analysis only sees what the static markup says. The interface BrowserControl now declares ImageElements(), so this control has to keep a census next to the document and hand it out by const reference.

I'll add imageElements to PageSnapshotText and an imageElements_ member that is filled at the same point as document_ and baseUrl_. Document(), BaseURL() and ImageElements() then always describe the same read. The inline read script moves to the shared page-read script. It returns the census as JSON, and ParseImageElements turns that into ImageElement records. I'll parse JSON because a JSCValue array of nested objects is awkward to walk. A bad record is skipped rather than failing the whole read, and a parse failure gives an empty census with a warning. Sizes must be positive and below 1<<30, otherwise they become 0. Attributes come as flat name/value pairs, so an odd trailing entry is dropped.

For the panes, the constructor takes a PageScripts value, which defaults to kOn so existing callers don't change. A related view shares its relative's settings, so a kOff control needs settings of its own with JavaScript turned off. Our own reads still have to work when page scripts are off. main passes kOff for panes 1 and 2. Tests should check that parsing skips malformed records and clamps sizes, that the census updates together with the document on each load, and that a kOff pane leaves pane 0's scripts running.